When orvpack rebuilds an archive against a --base archive, an entry kept unchanged can come out drawn differently from the original. The canvas block carries state left by remade entries before it. Such entries should be detected after writing and made again, so the output matches the folder.

Today BaseArchive can only be built from a path. It picks the input kind from the lowercased file name and uses that same path both for reading and in PackError messages. To check what the packer actually wrote, I need to open the freshly written file. That file probably sits under a temporary name that does not end in .dat, so name-based detection would likely reject it. Its errors should also name the archive the user asked about, not the temporary file. So I add a second constructor that takes a read path, a shown path and an explicit InputKind. The existing constructor delegates to it, passing its path as both and the kind derived from the name as before.

For the comparison I declare SameDrawing. It compares two renderings file by file: names, heads, and for pictures the width, height and bgr pixels. It ignores the archive ranges the rendered files point at, since those legitimately differ wherever an entry is stored. The folder planner can then rebuild only the kept entries after the first remade one whose rendering changed. A test should pin down that a kept entry following a remade one is redrawn when its written rendering differs. It should also check that an unchanged entry is still kept as is.